The full-disk import test sets up its own file-size limit in the middle of the test. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the import, and then puts both back by hand. Other tests that need the same "disk is full" condition would have to copy that setup. It should be one reusable test helper, so that the full-disk setup and teardown live in a single place and the test body says only what it checks.

Today the test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 100,000 bytes, calls maps_import with an inline runner, and restores the limit and the signal handler. All of that sits inline in the test body, with raw sys/resource.h and csignal calls. The pattern is generic: make writes fail with EFBIG while some work runs, then undo it. The shared test header already holds small inline helpers like write_file and read_file. So I will move the sequence there as a template that takes a byte count and a callable, returns whatever the callable returns, and restores the previous limit and handler afterward. Then this test only wraps its maps_import call in a lambda. The sys/resource.h and csignal includes can go from this file and move into the header.

The helper has to keep the order exactly as it is now. SIGXFSZ must be ignored before the limit drops, or the process would be killed instead of seeing EFBIG. Restoration must happen after the work finishes and before the result returns. If the work throws, the limit is not restored, same as today. Returning by value lets std::expected pass through unchanged. The test's checks stay the same: the exact "File too large (os error 27)" message, no leftover files, and nothing installed.